The announcement strip in the main window plays its movie through a web-engine player loaded as a plugin inside our own process. That engine is by far the heaviest part of the program. Once it is loaded, its memory stays in our process even after the movie ends. A crash or runaway movie also takes the whole application down with it. The test also has to turn off the engine's sandbox to run as root. I want the movie played in a separate process that is started only while a movie is shown and ended, with everything it started, as soon as it is not.

The banner should show until the movie actually plays, and again when the player fails or dies. A movie that fails should not be retried over and over.

Today MovieStrip loads the player with a QPluginLoader from a plugin file and keeps a MoviePlayer in the strip. playerLoaded() says whether that object exists, and loads() counts how often the movie went into a player. While there is no movie the strip is hidden and the banner (Image1) shows. A broken movie leaves a blank strip, and the test checks that by grabbing the widget and counting pixels that differ from the first one. The test's main also sets QTWEBENGINE_DISABLE_SANDBOX, because the engine runs in the test process itself.

The cause of the trouble is that the plugin lives in our address space. Unloading a QPluginLoader does not reliably return the engine's memory. A render crash, or a movie that keeps allocating, hits the main window directly. Moving the player into a program of its own (murel-player) fixes both at once. Ending the process frees everything, and a memory cap inside that process limits a bad movie to its own player. The player puts its window into a native child of the strip through a --parent window id, with --size and --background, and reports its status back over a channel.

I could have kept the plugin and only torn it down harder, but in-process teardown still gives no guarantee about memory or crashes. So MovieStrip gets setPlayerProgram instead of setPluginFile. playerRunning() replaces playerLoaded(), starts() replaces loads(), and playerProcessId() and showsMovie() are new. A PlayerAttempts object keeps the movie's identity and remembers a failed file, so the same file is not started again. RufflePlayer stops taking a parent widget and a palette colour. It now takes its folder, a background colour and a QObject parent, because it now lives in the player program.

There are several edge cases. The native host stays see-through until the player says "playing", so showsMovie() must be false right after setMovie, even though a process is already running. Hiding must end the process itself, not just drop our handle to it. A failed player must exit, and setting the same path again must neither restart it nor count a second start. In the main window, hiding to tray stops the player and restoring starts it again within the usual tick. Removing the file brings the banner back and leaves no player. A player that goes silent needs a hang timeout (setHangMs).

The test can no longer grab the strip's pixels from the widget, because another process draws them. I read them from the screen with QScreen::grabWindow on the top-level window at the strip's offset. showsTestMovie then checks that more than half of the pixels are the stage colour (16, 32, 96) and a noticeable share are red, which proves the movie really appears in place. For process death I poll /proc for the pid. That is Linux-specific, which is acceptable for this test. The sandbox environment variable goes from the test's main, since the engine no longer runs there.

The tests should pin down the following. Playing: the strip is running but not showing, then "playing" and showing with the movie's pixels on screen, and exactly one start after setting the same file again. After hide the process is gone, and after show it plays and is visible again. In the main window the same sequence runs through tray and file removal, and starts stays 1 across ticks. For a broken movie: "failed", no movie shown, the process gone, and no new player when the same file is set again.